The annual statistics always cover 2008, 2007 and 2006, because those years are written into the code. Today's sales never appear. The statistics should cover the current year and the two years before it.

The arithmetic that refills jahresst is also tied to the window code. It shows its own "access refused" message from inside, so it cannot be run or tested without the GUI. It should be callable on its own for any given year. It should report whether it filled the table or was refused, and leave any messages to the caller. Results for given data must stay exactly as they are now.

Right now `jahresstFuellen` in this file does everything. It closes any open jahresst, opens umsatz and jahresst exclusively, builds umsdatum.ntx while recording a `Beitrag` per record, and zaps jahresst. It then walks the index order to sum three `Summen` and writes twelve month rows, the percentage shares and a TOTAL row per year, with a blank row between years. The years are the fixed strings in `kJahre`, "08", "07" and "06", matched against characters 7–8 of the date. On any refused open it calls `oeffnenVerweigert()` itself and returns false. The window function `jahresstat` just checks that bool.

There are two problems. The first is the hard-coded years: the report is frozen in 2008. The second is that the computation lives beside the browse and dialog code, and it raises a GUI message on failure. That is why the tests run it under a GUI-oriented fixture and only learn "true or false".

I'll move the whole computation into a separate statistics module, `rechnung`. That covers `Beitrag`, `Summen`, `zeilenLesen`, `jahreSammeln`, `jahrSchreiben`, the constants and the month names. The function takes the reference year as an argument and returns an outcome enum instead of a bool: `Gefuellt` when the table was filled, `Verweigert` when an open was refused. The three year keys are then derived from that year: the last two digits of the year, the year before and the one before that.

Reading the current date inside the module would be simpler at first sight. But then the tests, whose fixture data uses 08, 07 and 06, would break every January. Passing the year in keeps them deterministic: they call it with 2008 and expect the same 41 rows as before. `jahresstat` passes `rt::Date::today().year()` and calls `oeffnenVerweigert()` itself when the outcome is `Verweigert`. The "Unable to open file" box and `rt::quit(1)` for the display open stay where they are. That way the message still appears exactly once, and the computation no longer needs any GUI header.

I have to watch the edge cases when the two-digit keys are derived. The keys must be zero-padded, so 2008 gives "08" and not "8". A year like 2001 gives keys that cross into the previous century, 01, 00 and 99, and the modulo arithmetic must not produce a negative number there. Everything else must carry over unchanged:
- Lines whose month is outside 1–12 still count nowhere.
- Deleted lines are skipped only when `setDeleted` is on.
- Records appended after the read, numbered beyond the `Beitraege` vector, are still ignored.
- A SKU starting with "NI" still goes to the Ko group.
- Totals still read back the stored field values with their precision.
- The earlier window's jahresst area is still closed before the refill.

Beyond this file, the header for jahresstat loses `jahresstFuellen`. The shell's `tabellen.h`, `scan.h` and `memory.h` are no longer needed here, and `value.h` is needed for `rt::Date`. The analyse functions get the same treatment, since the tests now call `kw::rechnung::analyseFuellen` and `analyse2Fuellen` with the same outcome type. So analyse's window file probably needs the matching split. The equivalence tests move to a non-GUI fixture (`Rechenordner`). The window tests now include jahresstat and analyse for the display side.

The tests should pin down the following:
- Called with 2008, the fill returns `Gefuellt` and writes the 41 rows whose sums equal a walk through the date index, with deleted lines both hidden and counted.
- A different reference year selects different lines from the same data.
- The analyse fills give the same tables as the reference seek-and-update.
- A refused exclusive open yields `Verweigert` and leaves both tables untouched.